When subtitle text is cut at SYNC tags, a caption that contains a 0x04 byte gets split into an extra line at that spot, and the byte itself disappears. Caption bytes should come through unchanged, and only the caption's real line breaks should start new lines. Otherwise captions that carry such bytes are shown broken and altered.

While the text is cut at SYNC tags, each caption's own line breaks are stood in for by LineMark, currently '\x04'. CleanBody then treats '\n' and LineMark alike. It trims trailing spaces, drops any trailing <BR>, appends '\n' and sets breaks. A bare '\r' is skipped without a break. The trouble is that 0x04 can be a real byte of a caption, and nothing tells it apart from the marker. Picking another rare control byte would only move the collision somewhere else. What I need is a byte that cannot occur in the text at that stage. By then the text should hold no CR, so '\r' itself can serve as the mark. I still have to confirm that every path into the SYNC cutting normalizes or strips CR first, including lone CRs and CRLF pairs. Any CR that slipped through would now produce a line break where it used to be dropped silently.

With CR as the mark, CleanBody no longer needs its separate '\r' case. The scan stops at '\n' or LineMark, and every stop gets the same break handling. A test should check three things. A caption with a 0x04 byte keeps it and does not gain a line. A multi-line caption still splits on its own breaks, with trailing spaces and <BR> removed. A source with CRLF endings gives no doubled or empty lines.